Several source and test files break the project's formatting conventions. Some lines run past the column limit, one vector initializer is packed awkwardly across lines, and trailing comments are padded out unevenly. The code should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The right-click test in GridCopy builds its expected menu entries as a vector of pairs. Today several entries are packed onto each line, with hand-aligned padding between them. Elsewhere there are long single lines: the "Row %1 of %2" string built in GridFind::found, the ready() helper's wait expression, a SCOPED_TRACE, and a qWaitFor assertion. All of them run past the column limit. Two member comments in the find class's header also carry extra spaces before the //. None of this is a bug. The text just doesn't match what the formatter produces, so any run of the formatter would churn these lines.

Rather than hand-tune each spot, I'll take the formatter's output as is. For the menu vector that means one pair per line, aligned after the opening brace. Long expressions break after the =, at the && or the + operator, or before the << stream. Comments get two spaces before them. Only whitespace and line breaks should move. The strings, entry order and test expectations stay exactly as they are, so the existing tests should still pass with no other change.